The "my punches" dialog (TfrmMisMarcas) opens behind the full-screen terminal window, or opens without keyboard focus, so the employee can't see it or use its keys right away. It should come up on top and take keyboard input as soon as it appears.

At the moment nothing runs when TfrmMisMarcas is first shown. mostrarRegistro gives focus to btnCerrar_, but no code brings the dialog to the front. Over a full-screen terminal the dialog can stay under the main window or not hold the keyboard. Calling raise() and activateWindow() before the window is mapped does nothing, because activation goes nowhere until the window is actually on screen. So I'll override showEvent in the header and in this file. It calls QDialog::showEvent first, then sets focus on btnCerrar_. After that it queues raise/activateWindow through QMetaObject::invokeMethod with Qt::QueuedConnection, so those calls run after the show has been processed. The lambda captures this. If the dialog were destroyed before the queued call ran, Qt would probably drop the call, because the context object is this.

A test should show the dialog over a full-screen parent and check two things: after events are processed it is the active window, and btnCerrar_ has focus. It should also check that the inactivity timer in tmrCerrarTimer still rejects the dialog as before.